In runs that compute both the most and the least favoured users, the listing still miscounts and mislabels some faults. A user served only in part is counted once by the users' check, and then each of its too-short paths is counted again as a failed check. A hydrant's own "utenza non servita" line does not say which case's flow it judges, although the lines beside it do. Paths cut by a blocked branch are reported as blocked even in the case where their user does not deliver at all. Each fault should count once, under one reason, and every line should name its case.

Today the users' check keeps only a yes/no per user in utenze_contate_non_servite, read through utenza_non_servita. segnala_verifiche_differite uses it to choose between two paths. A user counted "non servita" gets its queued line in black, not counted. Any other user gets it through segnala_verifica_fallita. A user the check counts "servita in parte" (generic or aqueduct below 99 % of what it asks) is therefore counted twice: once by the users' check, and again for every short path ending at it. That breaks the one-fault-one-count rule the header already promises for unserved users.

I'll replace the flag with a three-valued outcome per user: servita, in parte, non servita. The users' check records it, and segnala_verifiche_differite switches on it. Non servita keeps writing `riga` + `non_servita` in black. In parte writes `riga` + ": utenza servita in parte" in black. Only servita goes to segnala_verifica_fallita. I'm keeping the lookup private to this file, since nothing outside needs the yes/no any more, and dropping utenza_non_servita from the header. An index outside the stored range reads as servita, so a stray user number still reports normally.

The case prefix is the second issue. differisci_verifica_utenza picks "+favorite: " whenever caso_piu_favorito is set, otherwise "-favorite: " when caso_meno_favorito is set. That is the case being computed, not necessarily the one whose flow the line judges. The users' check's own red line carries no prefix at all. I'll factor the choice into one helper keyed on the user's stato. Stato 3 gets "+favorite", stato 4 gets "-favorite", and any other user gets the case being computed. Outside those runs the prefix is empty. The users' check will prepend the same helper, so the hydrant's red line and the error report entry start with the case name. The error report entry is the line without its leading "@".

Third, controlla_quote_pompe counts each open, unlisted path as "con ramo bloccato" whenever primo_ramo_bloccato finds one. In the favoured case, a path to a least favoured hydrant carries nothing because that hydrant does not deliver, whatever its branches. So it belongs with the inactive ones. The rule for "delivers in this case" already sits inline in assegna_portate_utenze. I'll lift it into utenza_eroga_nel_caso and use it in both places rather than copy the conditions. Path counting then marks the nodes of delivering users. A path counts under the blocked reason only when its final node is one of those and it holds a blocked branch; every other skipped open path is non-active. Closed paths still count under neither. indice_nodo returns 0 for an out-of-range node. The fill skips that index, so slot 0 stays unmarked and such a path falls to non_attivi.

I'll also build the "+favorite/-favorite" text in testo_caso_calcolo from nome_breve_caso, so both spellings come from one place.

Tests should pin down each point. In the existing favoured-cases test, the hydrant's line must start with the case prefix and end with " Q=0.000: utenza non servita", and the error report must hold exactly that line minus "@". A new test raises a tank to 110 and puts a 0.2 user at 107 in the ring network. First it checks the flows against the test tree's Newton solver, so the partial service is real: the flow is above 0.02 and below 99 % of the demand. Then each short path to that user must appear once, in black, ending " Htot=-1.000 m: utenza servita in parte". utenze_non_servite must be 0, and verifiche_fallite must be the tank's short paths plus one, which must match the verdict line. A last test blocks a least favoured hydrant's own stub. The favoured case must list only the non-active line, and the least favoured case must list non-active and blocked lines with disjoint counts.